The graph window closes only through its Close button or the window's close box. Pressing Escape does nothing, though users expect it to dismiss the graph as it would a dialog. Escape should hide the graph exactly as Close does.

Right now the GraphWindowHandlers constructor connects only the window's closeButton clicked signal to close(), which hides the window. The window's own close box destroys it instead. So Escape has no effect, because a plain window, unlike a dialog, gives Escape no meaning. The fix is to create a QShortcut for Qt::Key_Escape, parented to m_window, and connect its activated signal to the same close() slot. That keeps the hide-not-destroy behaviour in one place. Because the shortcut is parented to the window, it lives and dies with it. With its default context, it fires only when the graph window is active, not when Escape is pressed elsewhere.

The header's comments about the class and close() need to mention Escape too. A GUI test should open the graph from the main window's graph button, press Escape, and check that the window is then hidden.